Each journal record now says what became of the line that carries a unit's serial number, for example whether the controller acknowledged it. The CSV history export does not include this. Someone auditing the CSV cannot tell whether a unit's number actually reached the controller, or whether only a reservation was made. The export should carry this value as one more column, after every existing column, so that spreadsheets and scripts that read the current columns keep working.

The history test checks the CSV in three ways. It compares the header with kFieldNames, which currently ends with "reached" and "blocks_to_send". It compares each data row with CsvRow, which builds the expected cells from a TJournalRecord in the same order. It also checks that each record's line ends with a fixed tail, starting from the awkward message cell, so the message is quoted only where RFC 4180 requires. The journal field table now lists a "unit_line" text field bound to TJournalRecord::UnitLine, introduced with layout 5. The export follows that table, so the header and the rows get a new last cell, and this test has to expect it.

I append "unit_line" at the end of kFieldNames rather than placing it next to Unit. This matches where the field sits in the journal's table. It also keeps every earlier column in its position for anyone who reads the CSV by column index. CsvRow gains record.UnitLine as its last element. The tail check gains "," plus UnitLine before the CRLF, so the message still stands directly before the duration.

One edge case matters. For records without a line, such as older migrated rows or units that took no number, UnitLine is probably empty. The line then ends with a trailing comma before CRLF, and that empty cell must not be quoted. UnitLine values like "acknowledged" contain nothing that needs quoting, so the plain concatenation in the tail is correct. The test should pin the exact header, the full row, and the exact unquoted tail including the new cell.